The parse and build tests for RadioCommand pack many checks into a few long test bodies. When one check inside such a test fails, the report names only the whole test, and I have to work out which message or builder call went wrong. Coverage is also uneven: some bare commands are never checked against every command test, and some codes in the range are never parsed. I want every message and every builder call to be its own named case, checked the same full way, so that a failure points straight at the input that broke.

Today several parse tests exercise a handful of inputs in sequence. AnswersEachFailureWithItsOwnResult runs ten parse calls in one body. OnlyPayloadFreeCommandsMatchTheirTests loops over "102", "103" and "104" with a trailing byte and then checks a few bare codes, but each of those checks looks at one or two predicates only. The bare "101" case checks isPowerOn, isRaw and isPowerOff but not the two RTS tests. On the build side, LevelIsSixDigitsAndRefusesValuesOutOfRange and RefusesCodesOutsideTheRangeWhateverTheBounds reuse one object across inputs, so one early failure colours the rest and the report cannot say which value caused it.

I want a table of parse cases. Each row holds a name, the range given to init, the bytes, a length, the expected result, code, payload length, and which command tests match. I can then run one parameterised test over it, using a fresh RadioCommand and an explicit init for every row. A single helper runs all five predicates (isRaw, isPowerOn, isPowerOff, isRtsOn, isRtsOff) and joins the names of the ones that are true. That way a bare code that wrongly satisfied two tests, or a code with a payload that still matched, shows up as a plain string mismatch. Checking that payload() is non-null exactly when the payload length is positive covers the null-payload assertion for every row. The rows also cover a code the old tests never parsed, 105 with a level. For failures the rows expect code 0 and payload length 0, which the fresh object should report.

Most rows can take their length from the text itself, so I use a sentinel meaning "use strlen". There are two exceptions. The missing-message row has null bytes, so it must give an explicit length, here 5, or strlen would be called on null. The negative-length row passes -1 on purpose. A message with an embedded zero byte cannot sit in this table, because strlen would cut it short, so KeepsPayloadBytesOfAnyValueIncludingZero stays a separate test. The memory-exhaustion test and the failure-after-success test also stay separate, since they depend on state across calls.

The builders differ in signature (buildPowerOn, buildLevel, buildRaw, build), so each build row carries a std::function that calls the right one. The expected text is a std::string so that the raw row can hold its embedded zero byte with an explicit length of 7. After a successful build the test checks the text and its terminating zero. After a failed build it checks that text() is null and that the built string is empty. The equal-bounds rows keep the point the old comment made: equal bounds switch off the range checks of parse but not of build, and a code of 1000 is refused because it would not fit in three digits.

For readable output, each table type gets an operator<< that prints only the name, so gtest does not dump raw bytes. The instantiation uses the row name as the test suffix, so names must stay alphanumeric. That needs the functional and ostream headers.

The old tests that the tables fully replace can go. RawCopiesBinaryPayloadAfterTheCode and FailedBuildDropsThePreviousText stay, since they check the stored copy and behaviour across calls. Between them the tables should pin down every result code, the exact set of matching predicates per message, the range behaviour under equal bounds, and the exact text or absence of text for each builder call.